Calling LoadFontFile while a face is open swaps out the font bytes that FreeType is still reading from that face. The face and the shaper keep pointing at freed data. Loading a new font file should leave no stale face behind, so that later use cannot touch the replaced bytes.

Today LoadFontFile passes the path straight to ReadFontFile, which overwrites fontBytes_ and fontLength_. FreeType faces opened from memory read from the caller's buffer rather than keeping their own copy. So if a face is open when new bytes arrive, Face() and the shaper's font still refer to the old buffer, and the next glyph lookup reads freed memory. The fix is to close any open face before reading the new file, using the existing CloseFace, which should already reset the shaper's font too. I prefer this to reopening the face on the new bytes, because the caller may want a face from some other source. Keeping the old bytes alive would hide the problem rather than fix it.

I also update the header comment on LoadFontFile to say an open face is closed first. The test opens a system-store face, then loads DejaVuSans.ttf. It checks that Face() and shaper->font are both null, and that OpenFace still works afterwards and gives DejaVu Serif.